A map loaded from a file does not always come back as it was saved. A map whose space-partition grid was never laid out reloads with a grid built from its size. Grid counts that disagree with the saved size are silently replaced instead of the file being rejected as corrupt.

In Map::Load, once the cell size is read without error, I call SpacePartitionGridSize with it. That recomputes gridRows and gridColumns and lays out the grid, whatever row and column counts the map held just before. Those counts are probably the ones read from the file earlier in Load. So a map saved with the constructor's 1 x 1, because its grid was never laid out, gains a grid on load. Counts that match neither case are quietly overwritten.

I keep the call but remember the counts first. If the recomputed counts match, the grid stands. If they differ, I call DestroyGrid and put the saved counts back. Only when those saved counts are not 1 x 1 do I call file.SetError. I keep the call rather than trusting the saved counts alone, because the computation still builds the grid when they agree. The error branch, which resets cellSize, is left alone.

Tests should cover three cases. A never-laid-out map reloads as 1 x 1 with no grid and no error. A laid-out map reloads with its grid. Mismatched counts other than 1 x 1 set the error.